A press on empty space in the EQ display opens nothing. The handle hit test already promises "any menu the press opened", yet there is no way to change the display range or the analyser settings from the view. There is also no quick list of the active bands for picking one to select. The wanted behaviour: a fine-adjust press near the left edge offers the dB range and, while the analyser is shown, its range, pre/post tap and axis choices. These choices should be remembered across sessions and passed to the effect. Elsewhere in the EQ section, the same press should list the active bands and select the one picked.

Today HitTestHandles grabs a handle when the press lands on one and otherwise just returns 0. The header comment describes a 0 "after any menu the press opened", but no menu is ever opened. So the view's settings (lo_/hi_, rtaRange_, pre_, showRtaAxis_) can only come from ReadRegistrySettings at construction. The view has no way to change them. Band selection happens only by clicking a handle, which is awkward when handles overlap or sit on the 0 dB line.

I'll gate both menus on the frame's IsFineAdjust(1) after the handle test fails, which is probably the modifier or button the editor uses for secondary actions. A press with x below a small edge width (20 pixels) opens a range menu, rising 50 pixels above the press. Any other press opens a band menu, but only when section_ is 0, the EQ section. I'm adding two member functions instead of inlining everything, so HitTestHandles stays readable. The header needs the two declarations.

For the range menu I build items with CwPopupMenu. Each item is checked against the current state, and separators are added only when analyserShown_ is true. The returned index counts separators, so the switch maps 0–2 to 6/12/24 dB, 4–6 to 48/96/144 dB, 8–9 to pre/post, and 11–12 to show/hide axis. When the analyser is hidden only 0–2 can come back. Each choice is written to the product's settings key under the names the constructor presumably reads (KVEQRange, KVRTARange, KVRTAPre, KVRTAShow); I still need to check that those names match ReadRegistrySettings. When something was chosen, I send VnKV2MsgRtaConfig with a VnRtaConfig of analyserShown_, pre_ and section_, so the effect switches its analyser tap too. A missing plugin or settings key just skips the store.

The band menu lists every band whose enable is not kBandOff, with its circle bitmap. Each line holds the type, frequency, height and width texts from GetValueText. The type text starts with a glyph and a blank that a menu can't render, so I skip two characters, guarded by a length check. Height and width are left blank for types flagged in gKvEqTypeFlags as having none. I clamp the type index into the table, since a stored type may be out of range. Bypassed bands are marked. Because skipped bands leave gaps, I keep a listed[] map from menu index to band. Selecting one sets selectedBand_ and calls selectBand_, so the rest of the editor follows.

While here, I'll fix a few small things. The bare direction constant 1 for CwValidMeterVal becomes the named kCwMeterSmallerIsMore. FreqToX takes its log ratio in double, not float. ComputeResponse now ignores a non-finite sample rate. A NaN rate compared unequal every time and re-ran SetSampleRate on each drawing, and an infinite one was accepted outright; now it falls back to the current rate. The handle placement in UpdateHandles keeps its logic but spells out that unknown types sit on 0 dB.

Tests should pin down the following. The index-to-setting mapping, including the separator gaps, and that only indices 0–2 exist when the analyser is hidden. The registry values written for each choice. That the config message goes out only after a real choice. That the band menu omits Off bands and selects the right band when earlier ones are skipped. That height and width are blanked for no-height and no-width types. And that a NaN or infinite sample rate leaves gridSpec_.sampleRate unchanged.